The month close/open note dialog shows its OK and Cancel buttons in whatever language Qt falls back to, while the rest of the dialog is in Russian. Users should see "ОК" and "Отмена" on those buttons, consistent with the dialog's caption and label. The UI test should check this so untranslated buttons don't return unnoticed.

The test helper noteDialog grabs the open MonthNoteDialog and records only its window title and the cleaned label text, as "caption / label". So the month close/open test confirms "Закрытие месяца / Примечание:" and "Открытие месяца / Причина открытия:", but never checks the Ok and Cancel buttons in dialog->Buttons. Standard QDialogButtonBox buttons take their text from Qt's own translations, which probably aren't loaded or get overridden, so the buttons can stay in English without any test noticing. The fix itself, whether installing Qt's base translator or setting the button texts in the dialog, belongs elsewhere and still needs a look. I am only extending the check here.

I'm extending the recorded string to "caption / label / buttons", adding the cleaned Ok and Cancel texts separated by a space. Using clean() removes accelerator ampersands, so a text like "&ОК" still compares as "ОК". The expected list then becomes "… / ОК Отмена" for both close dialogs and the open dialog. I'm asserting exact text instead of just "not English" so the test fixes the precise wording. The buttons are looked up with button(QDialogButtonBox::Ok) and button(QDialogButtonBox::Cancel), which assumes both standard buttons exist. If one went missing, the null dereference would crash the test, which is acceptable since their presence is part of what we expect. I'm also updating the helper's comment to match the new format.